The scripted chooser that the UI tests use can only answer Open-file and Folder requests. Save-file and colour requests always cancel, and printing always fails. So no test can drive a save, a colour pick or a print from the editors.

Tests also repeat the same code to look up a named control and check whether it is enabled. When a name is wrong, the test fails later with a null pointer instead of a clear message.

Tests should be able to script answers for saves and colours and check printed output. A missing control should fail at once, with its name in the message.

Today `ScriptedChooser` keeps two queues, `folders` and `files`. `Folder` and `OpenFile` are defined out of line and repeat the same pop-front logic: an empty queue or an empty string cancels. `SaveFile` and `Colour` always return `std::nullopt`, and `Print` returns false. Any code path behind a save, colour or print request therefore cannot be tested; it only ever sees a cancel or a failure.

I'll make the two file-like answers share one private static `Next` over a `std::deque<QString>`, keeping the rule that an empty or missing entry cancels. `files` and a new `saves` queue both go through it. Colours are a different type, so `colours` is a deque of `std::optional<QColor>`, where `std::nullopt` cancels explicitly and an exhausted queue also cancels. For `Print`, a fake that just returns true would test nothing. Instead it sets up a high-resolution `QPrinter` in PDF format, writing to the `pdf` path, and passes it to `PrintPlainText`. I still need to confirm that routine is reachable from the test support code and is the one the real chooser uses; probably it is. A test can then check that the file appears and has content. If a test leaves `pdf` empty, the printer has no output name and the print will likely fail; I'll document that `pdf` must be set.

`Folder` no longer needs scripting, so it just returns `std::nullopt`, and the `folders` queue goes away. Before I drop it I must search the tests for any that still fill `folders` or rely on the answers it gave.

I also want a `Find<T>` template that looks up a child by object name and calls `qFatal` with the control's and parent's names when nothing matches. A null pointer deep inside a test is much harder to diagnose than that message. `Enabled` is a one-line convenience on top of it. Because these are templates and inline helpers in the header, `QListWidget` moves into the header's includes.

`DataDir`'s file helpers duplicate `testing::WriteFile` and `testing::ReadFile` from testsupport.h. I'll make them inline calls to those, and keep `Exists` as `std::filesystem::exists`. `EditorFixture::RotationDir` is trivial, so it moves inline unchanged. The .cpp can then drop its fstream, sstream and QFile includes, but it needs QPrinter. The screenshot tool's own reporting tidy-up is separate and unaffected.

Tests should pin down a few behaviours. Queued save paths come back in order, and an empty entry cancels. A queued colour is returned, while `nullopt` or an exhausted queue cancels. A print produces a non-empty PDF at the given path. `Find` on an unknown name aborts rather than returning null.